HTTP downloads cannot be told how to handle redirects. They cannot be told to stop following them, and they cannot be given a cap on how many redirects in a row they follow. When a 3xx answer does reach the downloader, it counts as success, so the redirect page's body is saved as the resource. Users also cannot name their own PEM file of certificate authorities for HTTPS checks, and they cannot send a Referer with a request. The goal is to expose all of these as settings. A redirect that is not followed should fail the request, and the error should give the status and the target.

Today GetRequestFlags builds the open-request flags from only three things: reload, keep-connection, and secure for HTTPS URLs. Nothing says whether redirects are followed, so the Internet layer's default applies. Both OpenHttpRequest and the HEAD-only request in GetHttpResourceInfo pass an empty string where the referer goes. ReadStatusCode throws only when the status is 400 or above. Any 3xx that comes back therefore falls through as a good answer, and its body goes where the resource should be. This is the real bug. Adding a "don't follow" switch would only make it come up more often.

The threader will keep four settings of its own: FCAFile, FFollowRedirects (default true), FMaxRedirects (ksDefaultMaxRedirects) and FReferer. When following is off, GetRequestFlags adds INTERNET_FLAG_NO_AUTO_REDIRECT. The referer fits straight into the argument that is empty today. That is simpler than writing a Referer line through AddRequestHeaders, and it means the user's own header lines never compete with it. I also considered following redirects myself by parsing the Location header and reconnecting, but the Internet layer already follows them. The layer only needs to be told the limit, through KS_INTERNET_OPTION_MAX_REDIRECTS, and the CA file, through KS_INTERNET_OPTION_CA_FILE. Both options only make sense on a request handle, so I set them in a new SetRequestOptions that runs after the action has fired and the handle exists. I call it from both request paths. The CA option is set only when FCAFile is non-empty, because empty means the layer keeps its own authorities. Either option failing throws EksInternetError::CreateByLastError. The layer rejects a count above its limit with ERROR_INVALID_PARAMETER, so an out-of-range value shows up as an error instead of being silently clamped. The count goes in as uint32_t, so a negative value is probably best clamped by the control's setter before it reaches here.

In ReadStatusCode, any status from 300 up that gets past the 400 check goes to RefuseUnfollowedRedirect. That function reads HTTP_QUERY_LOCATION and throws with SksRedirectNotFollowed, which formats the status and the target. It ignores the result of QueryText, so a redirect without a Location still fails, just with an empty target. The function throws a plain Exception, not EksInternetError. The same answer would come back on retry, and I expect the retry logic tells these two exception types apart, though that needs a look. The range also takes in 304; since every request is sent with reload, that is probably harmless, but it is worth confirming.

Several things have to change outside this file. The threader header needs the new fields, accessors and declarations. The Internet layer has to accept the two new options on request handles. The control needs CAFile, FollowRedirects and MaxRedirects, and the item needs Referer and RequestHeaders. The code that copies control and item settings into the threader has to carry these over as well.

Tests should pin down several behaviours. With following off, a 302 fails and the message names both the status and the Location. A redirect chain longer than MaxRedirects fails. The Referer reaches the server on both the GET and the HEAD-only path. An empty CAFile leaves the layer's default alone. A bad count makes SetRequestOptions throw.